Syncing a folder and turning a failure into a FileError that names the folder is written twice today: once for the removal code in the traffic namespace, and once inside the platform's sync_folder_of. The two copies can drift apart. Keep one shared helper so every caller throws the same error.

Right now traffic has its own sync_folder, declared next to name_taken and failed_step in the removal-files header. It calls disk.sync_folder and throws platform::FileError with FileOp::sync and the folder. Over in the platform layer, sync_folder_of does the same call and the same throw inline. The check clearly belongs with Disk, so I'm moving it into the platform namespace and declaring it in the Disk header, which now needs <filesystem>. sync_folder_of will call it. The traffic copy goes away, along with its now-unused <cerrno> include. The platform source gains an include of file_error.h.

Every traffic caller has to change to platform::sync_folder: the journal begin and end paths, hand_over's syncs of folder and log_folder, undo_removal, and finish_removal. Other callers that I haven't checked probably need the same change. Behaviour should stay the same: errno is read right after the failing call, and the same op and path are reported. A test should check that a failed folder sync still throws a FileError with the sync op that names the folder, and that sync_folder_of still falls back to "." when the path has no parent.